Archive PDFs written from a message can break PDF/A rules in two places. First, a very long title, author or other document-info field is written in full, although an archive PDF's strings must stay within 32767 bytes. Second, when the document info has no modification date, embedded files get no date either, while PDF/A-3 readers expect a /ModDate on every embedded file. Both should yield a conforming file.

Today the setText lambda in UpdateInfo writes any non-empty value into the /Info dictionary as a Unicode string, whatever its length. A long subject or author therefore becomes an over-long string in the archive PDF. The string is stored as UTF-16, so I cap the value at 16000 QString code units. That keeps it well below the 32767-byte limit, even allowing for the byte-order mark. If the cut would fall right after a high surrogate, I stop one unit earlier so the pair is not split and the UTF-8 conversion gets no lone surrogate. The value now has to be passed by copy so that I can truncate it, and the empty check becomes an early return.

In FinishArchivePdf, docDate is taken from /ModDate in /Info and is probably what files without a date of their own fall back to. When /ModDate is missing or not a string, they get no usable date. The minimal fix is to fall back to /CreationDate there. Tests should cover an over-long title, including one where a surrogate pair sits at the cut. They should also cover an attachment that ends up with a /ModDate when only /CreationDate is set.